The settlement cells accept "18,5", but the other numeric edits in the program read it as 18. Files written in a Russian locale also carry the decimal comma. Every number entry should read "." and "," alike. Saved files should always hold the point, so users get the same result whatever separator they type.

Right now readCell in the settlement input code copies the cell text, turns every comma into a point, and runs std::from_chars over the whole string. It accepts the cell only if the parse consumes everything and the value is finite. That rule is private to this file. readLeadingNumber and the old isWholeNumber in the number-format code accept only ".", so "0,5" reads as 0 in every other edit. I am moving the comma handling into readLeadingNumber, which takes one separator of either kind and hands it to fast_float as the decimal point. I am also renaming the whole-text check to isNumberText. Then readCell only has to call isNumberText, take readLeadingNumber's value, and keep the isfinite check, because overflowing input still gives infinity.

The two readers are not exactly the same. readLeadingNumber skips leading white space and accepts a sign, so readCell's one-number rule probably relaxes a little. I need to check how isNumberText handles those cases. The serialization paths for the project form and the settlement part have to run their text through numberTextForFile, so that the files always keep the point.

The tests should pin down these cases:
- "0,5" reads as 0.5 and counts as a whole number.
- "1,2,3" is rejected.
- An overflowing exponent still fails readCell.
- A comma cell is saved as "18.5".